Other code needs to ask whether a stall with a given code is already stored. That check exists today only as a private lambda inside StolKoduBul, so other callers would have to copy the query. Make "is this stall code stored?" available from the module's interface, with StolKoduBul keeping its current behaviour.

StolKoduBul normalises a typed code two ways. It takes kod from StolKodu, and duz as the trimmed, upper-cased form cut to four characters. If the two match, or duz is empty, it returns kod. Otherwise it uses a local lambda, kayitli, which runs a SELECT on STOL by STOLKOD and tests whether the row is non-empty. It returns duz only when kod is not stored and duz is. That existence check is useful outside this function, but callers cannot reach the lambda.

I'll lift it into a free function, StolKayitli(db, kod), with the same ReadRow query and the same non-empty test, and declare it in the header next to StolKoduBul. StolKoduBul then calls it twice in place of the lambda, so its results stay the same. A test should check that StolKayitli is true for a stored code and false for a missing one. It should also check that StolKoduBul still returns the upper-cased code only when that code is stored and the StolKodu form is not.